The calculation code takes the calculation number as a plain double all the way down, so any function in it can be handed a number that names no calculation. I want the number from a request read once into a fixed set of known calculations. What each number shows must stay the same: no result for 0 or for numbers below the profit ones, only the missing stock note for numbers above them, and the same for fractional numbers.

Today `sumProduct` and `calculate` take `double calcno` and compare it with constants that are themselves doubles. Any double can reach the core. What happens for an unnamed number depends on how those comparisons fall out, not on an explicit rule. Request text is parsed as a number, so 0, 6, 2.5 or 3.5 are all possible inputs. I'll make the number an enum with the five named calculations plus two more: `CalcNone` for numbers that show nothing and `CalcNotesOnly` for numbers that show only the note. A `calculation(double)` function does the mapping at the edge. It matches by exact equality against the named values. It must not cast to int first, because truncating 3.5 would turn it into a profit calculation. Anything unnamed at or above `CalcProfit` becomes `CalcNotesOnly`, and anything below becomes `CalcNone`. That covers 0, 2.5, negatives and 3.5.

The signatures of `sumProduct` and `calculate` change, and callers have to follow. The test helper `shown` should go through `calculation()`, and direct calls should use the enum names. The benchmark loop should iterate the enum values and cast to int when formatting the row label. Tests should pin that 3.5 gives only the missing stock-in note and 2.5 gives nothing. While I'm here, the transaction filter can use `isKind`.